The category pass in the registry backup is slow on machines with many classes. For every class that has an "Implemented Categories" key, it opens one subkey per category asked for, so the number of registry calls grows with the number of categories, although such a class usually declares only one or two. The pass should cost less per declaring class and return the same results as today. That includes matching category names as the registry does, without regard to case. A faster pass keeps the whole backup, and the benchmarks that time it, quick.

Right now EnumCategoryClasses lists the CLSID subkeys and, for each one, tries to open "Implemented Categories" with KEY_QUERY_VALUE. Most classes have no such key, so one failed open settles them, and I want to keep that. When the open succeeds, the code loops over every requested category and calls RegOpenKeyExW on it. That is one open per category per declaring class, plus a handle close for each open that succeeds. Declaring classes usually list only a few category subkeys, so the cheaper path is to enumerate those subkeys once and match them against the requested list in memory.

ListNames already handles enumeration, but it takes a count and a maxLength from RegQueryInfoKeyW and stops after that many names. Querying info first would add back a call on a key that holds only one or two names. So I'll add a sentinel, kUnknownCount, which tells the loop to read until the enumeration reports the end. With that sentinel it should skip the reserve, and it gets 0 for maxLength so the buffer falls back to its 255 floor. I still need to check that the loop's end-of-list and buffer-growth handling work without a known count. Enumerating subkeys needs more access than KEY_QUERY_VALUE, so the open becomes KEY_READ, still combined with the view flag. The registry compares key names case-insensitively, so the match uses CompareStringOrdinal with ignore-case and the explicit lengths, which also works for names that contain NUL. Every requested category is checked against each name, so a category that appears twice in the request still fills both result slots, as it does now.

A test should fix several things. A class declaring a category in different letter case than the request must still be found. A class with no Implemented Categories key must be absent from every result. A class declaring categories that were not requested must add nothing. Results must stay in request order.